UTF-8 texts whose letters go beyond ASCII are slow to search. The reader hands the engine each letter in its UTF-8 form, so the engine walks two or more bytes for every such letter, even when the pattern set uses only a handful of non-ASCII letters. For such small sets, the reader should give the engine a form with one byte per letter, the way a single-byte text is walked. Matches must still map back exactly to the original text, including soft hyphens and joining marks. Plain text should convert quickly on CPUs that support AVX-512 VBMI2.

Today `convert` turns raw UTF-8 into the form the engine reads, and every character keeps its length. ASCII runs are copied as they are. A fast loop handles two-byte characters and writes a letter's folded form as two UTF-8 bytes, or two `NO_LETTER` bytes for a non-letter. Anything else goes through `info_of`: letters are re-encoded with `utf8_encode`, and other characters are filled with `NO_LETTER`. A patch is recorded whenever the bytes differ from the text. `stretch_form` does the same for stretches that change under normalisation. Because lengths never change, a letter outside ASCII always costs the engine several steps.

The letters setup can now decide that a set is narrow. Each of its few non-ASCII letters, their capitals and the soft hyphen get one byte from 0x80 upward, and the info's `CHAR_FORM` for a letter is probably that byte in this mode. I make `convert` a template on `NARROW` so the hot loops pay nothing for the choice, and `read_form` picks the instance from `reader->letters->narrow`. `stretch_form` runs rarely, so a runtime test on `narrow` is enough there: it writes one byte per letter.

In the narrow instance a letter writes a single byte. Its patch then covers one byte of form against `length` bytes of text, so I stop reusing `length` for both sides. I keep a separate `form_length` that becomes 1 for narrow letters and for the soft hyphen. A patch is needed only when the byte does not stand for the character itself, which I take `CHAR_OWN` to mean. The soft hyphen becomes `letters->soft_hyphen` and needs no patch, because it still holds the word together. Non-letters keep their full length of `NO_LETTER` bytes. In the two-byte loop I now record `last_at` and `last_out` before writing, since `out` no longer advances by a fixed amount.

For speed, the narrow instance uses a 64-byte block step when the set has a window lead and the CPU has VBMI2. A byte is taken if it is ASCII and not NUL. A byte is also taken if it is the window lead or the lead plus one, followed by a continuation byte, and the table lookup for it is nonzero. The second byte of a taken letter is dropped by compression. The step stops at the first refused byte. The load reads one byte past the block, so a block needs 65 bytes before `safe_end`. If the last byte of a block is a first byte, the letter waits for the next block, which gives a count of 63. The compressed store always writes 64 bytes, so the form must have 64 bytes of room before `room - STRETCH_ROOM`. `last_at` must point at the start of the last character taken, so it backs up one byte when that byte was a dropped second. Afterwards one character goes the usual way. While blocks are on, the scalar two-byte loop stops after a single character so the block step gets another chance.

The output side has to widen the narrow form back into text, and `utf8_letters_build` gains a `narrow` argument; the callers of both still need a look. A test should convert the same texts narrow and wide and check that the matches and the patched text agree. It should cover letters straddling the 63/64 boundary, NUL and invalid continuations inside a block, two-byte characters in the window whose table byte is zero, and a form buffer just short of room. It should also check soft hyphens and marks after a narrow letter, and that the AVX-512 path and the scalar path give identical output and patches.